On the master's steady path, each query that reads its own answer still costs more than it needs to. Resetting an already-empty frame queue takes its mutex. Routing a response copies the feedback listener list and copies the frame, even when the reading query is the only listener. This hot path should do no needless locking or copying.

Today FrameQueue::reset() always locks mutex_ and clears frames_, lost_ and the rest, even when nothing has reached the queue since the last reset. I want a lock-free early return for that case. pending_ alone is not enough, because a get() can empty frames_ and leave pending_ false while lost_ or other state still needs clearing. So I am adding a used_ flag, stored under the mutex by put(), close() and connection_lost() and cleared by reset(). The release in note_pending() follows every store of used_, so an acquire load of pending_ before a relaxed load of used_ reads them consistently. A test should check that a queue touched and then drained still gets fully reset, with lost_ cleared.

In the other file, MewBase::route copies feedback_listeners_ and then assigns the frame to handover->frame. For that I am adding ListenerList::holds_only(), a check made with the lock held. When the handed listener is the list's only member, route can move the line, mark aside_after_response_ and return before copying. That means route takes the line non-const. This fast path must still honour the handover's pending() check.